On first run with no settings file, the start-up probe blindly tries COM1 to COM10. On Linux this can open the kernel console, a port that is not even listed. It also never reaches a cable sitting at a high number such as COM33. The probe should try the listed ports instead, cable ports first, so a connected radio is found without touching other ports.

Today the probe order is effectively fixed. The existing settings tests expect a probe that stops at COM3 to have tried exactly 1, 2 and 3, so the range COM1 to COM10 is baked in. I want the order to be something the caller hands to SelectStartupPort. The classic 1..10 stays available as ClassicProbeOrder, with its bounds named as kFirstProbedPort and kLastProbedPort, for the platform that keeps it. A listing-based ProbeOrder goes beside it in the shared port rules, next to SortComPortEntries, so it can be unit-tested on plain ComPortEntry values without a fake sysfs.

The rule has two groups. Entries with any cable kind come first, whatever their number, including 200. Then come plain entries numbered from kFirstProbedPort to kLastProbedPort. Each group keeps list order, so it probably relies on the list already being sorted. The test should pin down several cases: an empty list; plain ports 0, -1 and 34 dropped; COM11 dropped while COM10 is kept; and cable ports leading plain ones. Every existing SelectStartupPort caller needs the new argument. The Linux StartupProbePorts should build on the filtered listing, so the console exclusion carries over. The Linux probe implementation still needs a look.